When a model bone is not matched by any biped class, it falls back to the first reference-animation node with exactly the same name. That fallback ignores the one-partner-per-chain pairing rule. A bone can end up reading a source node that an ancestor or descendant row in its own chain already reads, so two bones in one limb are driven by the same node. When that rule is on, the same-name fallback should honour it: skip any node already taken within the row's chain. Callers that do not ask for the rule should behave exactly as before.

Today SameNamePartners looks at each row after row 0 whose grid NODES is 0. It scans the reachable reference nodes, capped at BLEND_OFFSET, and takes the first one whose name equals the model node's name. It knows nothing about pairing rules. GivenInChain already exists to detect a source node taken elsewhere in a chain. It only scans rows before i in a partner vector, though, which suits a top-down pass that fills partners in order. Here that is not enough. A row with NODES set already reads a source line, and it can sit below the current row as well as above it. So I will change GivenInChain to take a per-row "given" vector and scan every row except i. It still checks IsAncestor in both directions and still treats j == 0, the rest line, as never taken. Any other caller of GivenInChain now gets whole-vector semantics, and I still need to check that they still pass what they mean.

SameNamePartners gets a PAIRING_RULES parameter, defaulted in the header so existing callers keep their behaviour. When onePartnerPerChain is set, I first fill given with SourceLineOf for every row's NODES. During the scan I skip a name match that is already given in the chain and keep looking for a later node with the same name. When I accept a match I record it in given, so later rows in the chain see it. When the rule is off, given stays empty and never gets read.

Tests should pin down a few cases. With default rules, results are unchanged. With the rule on, a row whose ancestor or descendant already reads the same-named node gets -1, or a later duplicate name if one exists. Two unmatched rows in one chain sharing a name cannot both take it. Rows in unrelated chains can still share a node. A match at index 0 is never blocked.